A JVM's reported properties can only be checked for an exact value, or for a prefix when the expected value ends in the prefix mark. A launcher that needs "Java 11 or newer" or "at most 17" has no way to say so. Settings written as name>=value or name<=value should accept any reported version in that range. Versions should be compared numerically, so that 17.0.10 ranks above 17.0.2 and 1.8 below 11. A reported value that is not a version number should fail the check.

Today performVerify splits each setting at its '=' and trims the name and value. It passes the name, shell-quoted, to the verification command and stores the name–value pair as expected. verifyJVMOutput then reads one line per expected pair and calls matches, which is an exact comparison or a prefix comparison. A setting like "java.version>=11" already splits so that the name ends in '>' (the tests expect "v>"). The mark therefore arrives attached to the name, and it also goes to the JVM as part of the property name, which is wrong.

I'll read the range from the name's last character: '>' means at least and '<' means at most. The bare name, without the mark and any blanks before it, is what goes on the command line. I keep the marked name in the stored pair, so verifyJVMOutput can choose between a range check and matches without needing a separate flag. The numeric comparison itself goes to compareVersions in a VersionCompare header. It reports whether both sides parsed. If either side fails to parse, the line is outside every range, so "unknown" or an empty line fails.

The tests should pin down several cases. Bounds are inclusive. Components compare as numbers, not strings, including numbers longer than a machine integer and leading zeros ("007" at most "7"). A shorter version equals its zero-padded form ("17" at least "17.0"). Legacy forms like "1.8.0_392" count as at least "1.8". The command-building test should confirm that the mark is stripped from the property name passed to the JVM.